Yes/no confirmation dialogs in the Qt frontend show their buttons as "Yes" and "No" in English, while the message text and the rest of the interface are in Czech. The question buttons should read "Ano" and "Ne" so these prompts read consistently for Czech users.

QtWindowPort::ShowMessage builds a QMessageBox from the title and text. For a question it uses the standard Yes and No buttons and makes Yes the default, and otherwise it uses Ok. Standard buttons take their labels from Qt's own translations. Unless a Qt translator for Czech is installed, they come out in English. The caller's text is already Czech, so the dialog looks mixed. Installing a QTranslator would fix this for every standard button, but that is a wider change and depends on shipping Qt's translation files. The simpler option is to keep the standard buttons and only relabel them through box.button(...)->setText. This keeps the StandardButton return values, so the mapping of exec() to MessageAnswer stays the same.

This needs the QPushButton header. The Ok-only case keeps Qt's default label, so I should check whether that label also needs a Czech text. A test should confirm that a question dialog shows "Ano"/"Ne", and that clicking "Ano" still returns MessageAnswer::Yes and "Ne" returns MessageAnswer::No.